When a reader unpacks a streamed archive through a read callback using several threads, each callback read happens only once the decoder has run out of bytes. The decoder then stalls waiting on input. The next chunk should already be read while the current one is being decoded. The memory limit and vorb_memory_usage should count the extra buffer this needs.

In open_input, the streamed path calls callback_in_init and hands the decoder a single chunk buffer. Each refill calls the user's read at the moment the decoder runs dry, so reading and decoding never overlap. In vorb_reader_open, the memory limit reserves 2 * api_chunk_bytes for chunk buffers, and vorb_memory_usage reserves the same. With threads the serving thread sits idle between windows, so that is where the next read should happen. I'll have CallbackIn keep a second buffer that a read_ahead hook fills, and let the next refill swap it in.

I only enable this when threads > 1, and only for the reader's own source, because reading ahead pulls bytes past the archive's end. Both limits then need a third chunk, so I'll use one helper, unpack_chunk_bytes(threads), in both places. A test should check that the bytes and positions are the same with and without read-ahead. It should also cover a read error landing in the held result, no read after at_end, and the usage figure.